The measurement code keeps two different things in one place. One combined header declares both the application core and the document core. The worker's source file also holds the shared trace arithmetic and the application's new-trace processing. So a change to the document side rebuilds and touches code that has nothing to do with it, and the worker file is hard to read as "the worker". Split this so that the application core, the document core and the shared arithmetic can each be found and included on their own. Measurement behaviour, messages and threading must stay exactly as they are.

This source file starts with an anonymous namespace holding ClampToInt and the warning enum, and with the worker itself. Ahead of the worker it also defines two other groups of code. The first is the arithmetic shared by the start and the worker: TraceIntervalTicks, ClampedProduct, MeasurementStacks and RemoveDcOffset. The second is a block of CMeasureApp members that process new traces: FirstStopFlag, DrainWriteRings, DrainWriteRing, ProcessNewTraces, PostNewTrace, PostAcquisitionError and ClearErrorLatches. All of it is declared in measure_control.h, which also declares CMeasureDoc. Every file that needs any part of this pulls in the whole thing.

I am splitting that header into an application header, measure_app.h, and a document header, measure_doc.h. The free arithmetic goes behind a small header of its own, measure_math.h, which measure_app.h includes. That way callers of the application core still see TraceIntervalTicks and the others without a further include. This file then only needs measure_app.h in place of measure_control.h. Once the header is split, the definitions here that are not worker code have to move too. Otherwise the file keeps mixing concerns behind a tidier include. The CMeasureApp members belong with the rest of the application core, and the arithmetic probably belongs in a source file of its own beside its header. I am not keeping them here with a comment, because the point is that the worker file reads as the worker.

The move has to be exact, because these functions carry subtle behaviour. RemoveDcOffset first narrows n through int16_t. It averages the window from n/2 up to but not including n-5. When that window holds at most 512 samples, it takes an integer sum, which is exact and equal to the in-order float sum. It truncates the mean and clamps each sample to 16 bits. TraceIntervalTicks maps NaN and values below 1 to 1 and values at or above INT_MAX to INT_MAX. ClampedProduct computes in __int128 and clamps to the int range. MeasurementStacks returns 4 with autostack, otherwise the stacks value when it lies in 1..256, otherwise 16. ProcessNewTraces checks the stop flags in a fixed order: code 01, 02, 03, disk full, no file. It stops the active document and shows each message once through m_bMessageShown. The no-file case takes the path that shows the unrecorded channel when one was reported. The two Post functions post only on the false-to-true exchange of their latch. None of this may change.

Threading stays the same. DrainWriteRing still runs on the worker and takes m_pLockTraceData around the drain. ProcessNewTraces still runs on the UI thread. The header comment about threads and lock order should go along with the application header. It can also point readers to measure_doc.h for the document core.

Other places have to follow. Every file that included measure_control.h needs the narrower header it actually uses. Single-trace code needs both headers, and its key-trace helper is leaving CMeasureDoc, so its calls change with it. The build lists need any new source files. Whatever still refers to measure_control.h needs a look. I should also check whether <cmath> is still needed here once TraceIntervalTicks has left.

Tests should pin the arithmetic at its edges:
- TraceIntervalTicks at NaN, at 0.5, at exactly 1.0 and above INT_MAX.
- ClampedProduct past both int limits, and with a negative third factor.
- MeasurementStacks at 0, 1, 256 and 257.
- RemoveDcOffset with an empty window, a window at and above 512 samples, clamping at both ends, and a count that wraps when narrowed to 16 bits.

For ProcessNewTraces, a test should show that a repeated stop shows its message only once, and that ClearErrorLatches lets it show again. These tests mainly prove that the moved code still links and behaves exactly as before.